Numbers in imported spreadsheets often show the wrong text when their cell format uses Excel-style decorations. Currency codes such as "[$₽-419]" lose their symbol, and escaped characters, "_x" padding, "*x" fills and quoted literals are not passed through as intended. The shown text should match what the spreadsheet shows, so prices and amounts read and display correctly.

Today NumberText strips every bracketed part from the code and hands the rest straight to FormatFloat. That throws away the currency symbol in "[$₽-419]" and keeps Excel syntax FormatFloat probably does not understand: "\x" escapes, "_x" (a space the width of x), "*x" fills, quoted text and bare apostrophes. Excel spells literals several ways, so I will translate the code into one shape with a small scanner next to DateParts, rather than piling more regex removals onto NumberText. Every literal goes out wrapped in double quotes, or in single quotes if it contains a double quote. An escape becomes its own character, "_x" becomes a single space, "*x" is dropped, and a lone apostrophe becomes a quoted literal. For a bracket starting with "$", only the text before the first "-" is kept, so "[$-419]" adds nothing. Colours and conditions are dropped.

For edge cases, an unclosed quote or bracket runs to the end of the code. A trailing "\", "_" or "*" with nothing after it is copied as it is. In NumberText, the percent check must also ignore escapes and brackets, so "\%" does not multiply by 100. "General" should behave like an empty code. Tests should cover currency brackets, escapes, padding, fills, an apostrophe, and an unclosed quote.